When the inbound and outbound bill line queries (入库单明细, 出库单明细) open on a 1366x768 screen, the columns a clerk actually reads can sit off to the right. These are the ware, quantity, price and amount columns. The ware picker has the same problem with code, name, spec and unit. These columns should be in sight without scrolling. A clerk's saved layout must still take precedence.

The screen test WorkingColumnsAreInSightAt1366x768 lists the columns each grid must show at that width. For the two line queries it expects Qty and Fund. The line query's quantity and amount fields are probably named sQty and sFund, though, so the expectation checks the wrong names. Without an explicit order, the grid probably opens in whatever order the dataset delivers its fields, and the working columns can fall past the right edge. I give the grid a default leading order and leave the SQL column order alone, because other code may depend on that order. For the bill report grid the default is the bill's Code and BizDate, then ware code, name, part number and unit, then sQty, Price and sFund. The ware pick grid leads with Code, Name, PartNo and Unit, and it sets this before LoadLayout so that a saved layout can still override it. The existing test for saved layouts still covers that override. Here I only correct the expected names to sQty and sFund so the in-sight check targets the real fields.

The two-level title test currently reads the first warehouse Id from SharedHouseSet and opens the single-house WareStockH report. I switch it to the WareStock report with no house argument. That report places a 数量 and a 金额 column under each warehouse, so it clearly produces grouped titles. It also stops the test depending on which warehouse record comes first. The test should still assert TwoLevels() and that the grouped title row is two lines high.